On knobs whose outline is not a plain circle, such as a spiky or wavy rim, the value arc, the value dot, the start mark and the scale dots sit in the wrong places. They bunch up near the start of the outline and fall well short of the angle they stand for. A knob at full scale can show its arc stopping partway round, and the dot does not line up with the pointer's direction. All marks on the outline should land at the angle they represent, whatever the outline's shape, so that the knobs read correctly.

Right now every place that finds a point on a knob's outline turns an angle into a distance along the path by multiplying the wrapped angle by a radius. It then passes that distance to PathSampler::pointAt. In arcAlong this happens once per 0.01 rad step. valueArcAndMarks uses it for valuePoint and startPoint, design4 uses it for the pointer end, and toneDesign uses it for the seven scale dots and the value dot. The method relies on the outline's length being 2π times the radius, which only holds for a true circle.

That is where the bug comes from. A spiky or wavy outline is much longer than the circle it wraps. Reading it at angle × radius covers only part of its real length, so the point lands far short of the intended angle. The error also grows with the angle, so the far end of the sweep drifts the most. I need to map the angle to the same fraction of the outline's measured length that the angle is of a full turn. That means wrapAngle(angle − startAngle) / twoPi × outline.getLength().

I'll put this mapping into one small helper, outlinePointAt, that takes the sampler, the outline's start angle and the target angle. Every caller then goes through it, and no one can go back to the old radius shortcut. A different option would be to keep the radius parameter and scale it by the ratio of path length to circumference. But that keeps a parameter that is useless for this purpose and lets callers pass the wrong radius. Once the fraction-of-length approach is used, the radius is no longer needed, so arcAlong loses its radius argument and its loop becomes a single call per step. I'll also update the doc comment to say that a negative sweep runs anticlockwise, since the direction variable already handles that. The rest of arcAlong keeps working as it does now: the step count of roundToInt(100 × |sweep|) and the polylineThrough at the end.

All callers need updating. These are the two arcAlong calls in valueArcAndMarks, the disc and ring arcs in design4 with startAngle 0, the toneDesign arc, the marks in valueArcAndMarks, the design4 pointer, and the toneDesign scale and value dots. After this, the discRadius, ringRadius and radius locals may only be used to build the shapes, and a few of them might end up unused. That needs a check. Any other callers of arcAlong in the project will also have to drop the radius argument.

Edge cases: wrapAngle already maps negative differences into [0, 2π), so the fraction stays in [0, 1). An angle exactly at the start maps to distance 0, not to getLength(). For a real circle, the new mapping is equal to angle × radius up to the sampler's length measurement, so plain knobs should look the same. This relies on getLength matching the distance units pointAt uses, and on the outline going round at a roughly even angular rate. For star-like shapes it is an approximation by arc length, not by true polar angle. That is accepted because it is far closer than the old method.

A test should build a sampler on a circle and confirm that outlinePointAt at several angles matches the polar point, within tolerance. It should also build a spiky outline and confirm that a full-turn-minus-epsilon angle lands near the start point and that a quarter turn lands in the correct quadrant. It should check that arcAlong with a negative sweep moves the other way. Finally, a value at full scale should put its dot at the end of the scale on a non-circular knob.